Two things are wrong in the edit window. Typing into a cell does not turn on Save, so a user can make edits and find nothing to save. Sorting can only be done by clicking a column header. Save and the lists window both need to sort the shared list by the sort setting, keeping the current row in place. They should be able to show any bad-date error themselves, and should learn whether the sort happened.

Today EnableSave runs only from particular paths, such as a sort that actually moved rows. A plain typed edit does not reach it, and the test for typing a name into the empty row never checks the save state. The model sees every cell change: typing, the calendar and Escape all end in dataChanged. So I connect that signal to EnableSave once in CreateControls, rather than adding calls at each edit site and probably missing one.

For sorting, HeaderClick mixes the header bookkeeping (RadioSorteer, the editEnabled guard, setting SortOrder) with the sort itself. I split the sort into a public SortList(bool showError) that returns the SortOutcome. It sets focus first so an open editor commits before rows move. It keeps the current column and row and enables Save when the list was sorted. It shows the error only if asked. HeaderClick sets SortOrder, calls SortList(true), then syncs RadioSorteer. The header needs to include SortGrid.h for SortOutcome. Tests should check that the typed edit enables Save. They should also check that SortList(false) on a bad date returns sorted false with the exact message and leaves rows unmoved, and that it sorts once the date is fixed.